The service is meant to stop buffering replies for an admin client that never reads and to drop that client once the backlog passes its limit. Nothing checks this today. A client that floods status requests without reading could make the service hold replies without bound. I want a check that such a client gets disconnected, and that other clients are still served normally afterwards.

mKIVMonitor queues replies for a slow reader up to mKIVMonitor::kMaxPending bytes, currently 1 << 20, and is meant to cut the connection when the queue grows past that. I am raising the limit to 4 << 20 so large legitimate bursts still fit. The new LinkMgr test then checks the cut-off. With a 400-entry status, the client connects, probably with a 4096-byte receive buffer. I find the service's own descriptor through ServiceSideDescriptor and shrink its SO_SNDBUF to 4096, so kernel buffers cannot absorb the backlog and the bytes really pile up in the monitor. The request count is kMaxPending / StatusReplySize(400) + 2, which pushes the backlog past the cap without my hard-coding the limit.

The loop stops as soon as Monitors() drops below one, because sending into a connection the service has already closed could fail and break the test for the wrong reason. A narrow race with the last SendAlone probably remains. After that I expect zero monitors, the client's socket seen as closed, and a fresh Connect() still answering Status(). AdminClient::QueuesEmpty also needs care. It starts with sent = false, so a local entry that has vanished from the TCP table after a reset counts as having data waiting. A side that is not listed should instead count as having nothing queued. Which waits depend on that still needs a look.